A host application can read a figure file itself, through its own file access or with a text it has in hand, but the library can only load an initial figure from a path it opens on its own. Hosts need to give the file's text directly, possibly without a name. That text should be treated exactly like the file's contents, with the same size limit and the same error reporting and line numbering.

Today allogueFigure and chargeTexteInitialFigure take only nomFichier. An empty name means the default text. Otherwise platform::litFichier reads the file, and the read counts only when the buffer is under kTailleMaxFichierFigure characters. I want an optional const std::string* texteDuFichier on both declarations, defaulted to nullptr so existing callers keep compiling. When it is given, I fill the ResultatLecture myself with etat Lu and the text as octets, and everything after that runs unchanged: the size check, raison, the failing-line result and the reset to an empty figure. The empty-name branch must now also require that no text is given, because a host's text may come with no name. nomFigure and cheminFichier then stay empty, which is acceptable.

A pointer rather than another overload keeps one code path and tells "no text" apart from "empty text". I am also dropping the juggling of etatErreurs().affichageErreurs in this function. That swallow-the-first-report scheme is going away: reasons are shown before the failing line, and prototype blocks number their lines within the outer text. The prototype code that forced the display back on goes with it, and the places that depended on that flag still need a look. Tests should pin down three things: a supplied text loads like the same file, a nameless text is not replaced by the default, and an over-long text is refused as an unreadable file.